When a run goes wrong on a user's machine, nothing records which configuration the program actually loaded. A diagnostic trace should state the mode, configurator and expected version that were read. The user's password must never appear in that trace.

Today TFicheConfigurateur::ReadConfiguration calls readConfiguration on configurationFilePath_. On success it copies the result into configuration_ and returns whether a result came back, and it leaves no trace at all. The diagnostic log now being set up already records the run's start and end, the HTTP exchanges and the messages shown to the user. What it still lacks is the configuration those depend on. Without that, nobody can tell from a trace which mode, brand or expected version a run used.

Once configuration_ is assigned, I log one line on logRun with mode, brand and expectedVersion. The password lives in the same structure and later goes into the gateway URL. So before any logging I register configuration_.userPassword with keepOutOfLog, and every later line gets it masked. I deliberately skip logging the whole structure, because that would pull in the password and login. A failed read logs nothing here, since the error message reaching the user is already recorded by the message sinks. A test should check that a successful read writes the three values and that the password never shows up in the log.